Choosing a part role (or an automatic split) freezes taps while the whole song is regrouped. The same happens when a take is saved, because the file is written while the engine lock is held. On a long song this takes milliseconds and also writes the histogram and log lines. A performer's tap arriving then waits. Both jobs should do their slow work without holding the lock, so that taps stay responsive.

Today selectPart applies the part choice to meta->parts and calls findDefaultGroups while holding engineLock. findDefaultGroups computes the histogram cutoff, writes the histogram file, logs, clears every group and rebuilds them, all inside the lock. saveTake likewise calls meta->save under the lock. Only the position really needs the lock, because taps move it on the MIDI-input thread. I want the grouping split in two. The first part is a const computation against a given Parts: it returns the events whose start flag flips and the resulting group count. The second part applies those flips quickly under the lock. Building a whole new Song copy to swap would also work, but it costs memory for no gain. A flip list touches only the flags that change.

The header needs the Regrouping struct, a const defaultGrouping, a static regroup, a private const cutoff that takes the Parts, and a save overload that takes the position read under the lock. histogramCutoff and findDefaultGroups become wrappers over these. Writing the file then uses the position passed in, not meta->position. Only the UI thread changes parts and groups, so reading the song outside the lock is fine. A song with no played note-on should give zero groups. A test should check that regroup after defaultGrouping leaves the same start flags and group count as the old findDefaultGroups.